The struct that records how much a command talked to the server is named Exchanges, and its comment only says "how much talking", which tells a reader little. The wanted outcome is a name and comment that say it counts round trips: the statements sent, each batch answered before the next, and the time they took. Every user of the struct, including this benchmark tool, must keep compiling against the new name.

This benchmark program reads v.exchanges.statements from the result of verifyAccountSet, and printScans reads scan.exchanges.statements and scan.exchanges.seconds. The struct is being renamed to RoundTrips, and the field on Verification, Scan, CleanUp and Repair is being renamed to roundTrips. CatalogReader's exchanges() accessor becomes roundTrips() as well. So this file has to follow with field-access renames only. The printed text and the logic stay as they are, and the statement counts and seconds keep their meaning.

I could keep the old field name with an alias, but a single consistent name is clearer, and the project builds together. The JSON keys "statements" and "seconds" in the command-line output stay the same, so outside consumers see nothing change. I also need to update the test that checks roundTrips.statements <= 8. Beyond a clean build and the existing tests passing, no new test is really needed.